The script's scene sequences are missing. A chapter change does nothing visible and leaves HP and Guts where they were. The scenario ending never plays, and a game over jumps straight to a bare "Game Over" page with no collapse text and no fade. Players need these story beats. A chapter should show its title card over black and restore HP and Guts to their maximums. An ending should play its theme and slideshow, which the player can skip or speed up. A game over should describe the collapse before the final page.

At the moment the file holds only GameOver, and it just calls text with the "[Game Over……" page. There is no chapter or ending sequence here. The scene commands now dispatch to ChapterChange and Ending, so both need real bodies. The fades and window handling they depend on are being built in the effects and window code, so I can use fade, window, ImgReplace and the platform helpers instead of drawing by hand.

For ChapterChange, I switch the background to black first and hide the window. I reset HP and Guts to their maximums, then load the chapter card built from the name with snprintf into a fixed buffer, so a long name is truncated rather than overflowing. After fading in and flipping, it holds for 2000 ms. Ending picks one of three themes only for n from 1 to 3; any other n plays no music but still runs the slides. It steps through ten pictures numbered 0 to 9. Each stays up until 5000 ms pass, or, with either Ctrl held, until just after 500 ms. Return cuts the wait, and because keystate is checked again after the inner loop, it skips the rest of the slideshow too. At the end it sets e to 5. I expect that is the state the main loop reads as the run being over, though that still needs a look. GameOver shows a short collapse passage, fades out, then shows the original last page.

A test should pin down three things. A chapter leaves HP equal to HPmax and Guts equal to Gutsmax. Holding Return during an ending skips the remaining slides and still leaves e at 5. Game over shows two pages in order, the collapse text before "Game Over".